When the command line is given a source and a target system with no conversion between them, it exits with status 1 but prints nothing. The user cannot tell what went wrong or which targets would work. It should say on standard error that there is no conversion from the source to the target, and list the targets the source can reach. Also, when a write fails part-way, the message should name the record and the output path the user asked for, not a working file named after the input.

Today the CLI test for an unrouted pair, Datum 73 to "UTM 26 ITRF93", expects exit code 1, no file written and standard output plus standard error to be empty. That silence is the problem: the user gets a failure with no reason. I want standard output to stay empty and standard error to carry one line: "Não há conversão de …" naming both systems, then "De … pode converter-se para …" with the reachable targets quoted and joined with "e". For Datum 73 those are "ETRS89 TM06" and "Hayford-Gauss Datum Lisboa-Ponto Central". The test should compare the whole text, not a substring, so the wording, quoting and trailing newline are fixed.

The write-failure test only looks for "excede o tamanho permitido" and "rios_.shp" in standard error. That second check is tied to the old working files, named after the input with an underscore. The run now writes its new files beside the output, under its own short hidden names, and leaves the user's rios_ files alone. So the message should speak of what the user asked for: "Não foi possível escrever o registo 489 em" the output path, then the reason and the path again in parentheses. I will assert that exact string.

The rest of that test stays as it is. The folder still holds only the three input files and "saida.shp". "saida.shp" still reads "antigo", and the input bytes are unchanged, so a failed run publishes nothing and leaves no leftovers. The library tests for working files, links in place of the output, and interrupted runs change alongside this.